The alignment run checks only the configuration file's own later timezone lines. If a file brought in by include, include_if_exists or include_dir sets timezone after the line the run rewrites, that setting wins over the run's line. The program should notice such include lines the way the server reads them, so it can refuse before touching the server.

Today ServerConfigText can give the first timezone line and its number, and timezoneLineProblem looks only at the server's settings and that line. Nothing in the text model says which lines pull in other files. To catch a later include overriding the zone, I want ServerConfigText to list the 1-based numbers of those lines. The checks before the first stop can then pass that list to timezoneLineProblem. How that function weighs the list against the rewritten line still needs a look.

The match has to follow the server's reading. It ignores case and allows leading whitespace. The keyword must be followed by whitespace or "=", so "included_files = 3" does not count. A commented "#include" does not count either. A case-insensitive regex on each decoded line does this. The test should pin these cases down over CRLF text: "include", an indented uppercase "INCLUDE_IF_EXISTS =", and "include_dir" all count, while the comment and "included_files" do not.